Lines that open with a stock phrase, such as "Come on, let's go.", "Sit down, please." or "Sorry, I didn't see you.", come back badly. The whole line goes through the Catalan and Spanish routes at once, and those routes turn idioms like "Come on" or "Never mind" into word-for-word French that nobody would say. Set phrases should get their natural French, the rest of the line should still be translated by the routes, and the two should be joined in the line's order. There should also be a way to turn this off with --steps (no-phrases), so its effect can be measured like the other steps.

Today `TranslateWithApertium` cleans the line and hands the whole of it to `TranslateOn`. That function runs the available routes, lets the chooser pick one, and fills in the French and the route name. Nothing treats an idiom as a unit. So "Come on" in the middle of a line is translated word by word, whatever the chooser does. The fix is to look for set phrases first, take their French from a phrasebook, and send only the clauses between them to the routes.

I plan to add a `TranslateByParts` wrapper around `TranslateOn` and call it where the whole line is now translated. I'm not putting the phrase lookup inside `TranslateOn`, because that function does one job: one span of text through the routes with a choice between them. Calling it once per non-phrase run lets me reuse it unchanged. If the line has no parts, or has a single part with no French, the wrapper calls `TranslateOn` on the clean line as it stands. That keeps ordinary lines exactly as they are. A new `phrases` flag in `TranslationSteps` controls the splitting, and it needs a "phrases" entry in `ReadTranslationSteps` and a mention in the usage text.

"Please" is the tricky part. "Sit down, please" has to become "s'il te plaît" in the same form of address as the rest of the French. So when `steps.grammar` is on, I take "please" off before splitting and put it back on the joined French with `WithPoliteWord`, the way a line translated whole gets it. `SpaceBeforeDoubleMarks` runs on the joined result when `steps.punctuation` is on, since joining pieces can lose that spacing.

Some edge cases. A run the routes can't translate fails the whole line. I return without setting any French, while still adding up restarts and problems, joined with "; ". The routes copy the case of the English first letter, and "I" is always a capital. So a run that doesn't start a sentence but opens with first person would wrongly begin with a capital "Je", and I lower its first letter. Empty pieces are skipped so no double spaces appear. The route reported is the first one a run used, or "phrasebook" if the line was all phrases.

The service tests should pin down the three sample lines. "Come on, let's go." should give "Allez, allons-y.". "Sit down, please." should give "Assieds-toi, s'il te plaît.", checking that the form of address matches. "Sorry, I didn't see you." should contain "Désolé, je ne", checking the lowered "je". Ordinary lines already in the tests should come out unchanged.